MayTypeStrangely reads every byte of the text, which makes it slow on large pages of ordinary prose where no strange typing can occur. It should skip most bytes and still give exactly the same answers as the kStrangeTyping expression, including for the longest possible chains.

Today MayTypeStrangely walks the whole text. It tracks letters and the runs of marks after each, and resets the chain when a run exceeds kStrangeMarksMax. I plan to keep that walk as a checker over a limited window. In front of it goes a cheap probe of four bytes, taken at a fixed step: 7 apart, by the comment's figures. A probe that holds a byte of neither class, holds two letters side by side, or holds no letter cannot be part of any chain, so the walk runs only around probes that pass. I prefer this to speeding up the byte loop itself, because in running text most probes fail at once and most bytes are never read.

The risk is the window bounds. A chain can run up to 18 bytes, from its first letter to the first mark after its fifth letter. If the window around a passing probe stops even one byte short, a real chain is lost. So the existing agreement test needs rows with a maximal chain, "a...b...c...d...e.", placed after a run of neither-class bytes. The offset probably lands the chain's start just past a probe, so only a later probe can catch it and the window must reach all the way to its final mark. A twin row without the trailing mark pins the other side: the fifth letter still needs a mark after it, so that text must not match.